Printing session notes ignores the print scale the user has set. The notes should print at the scale currently in force, and that scale should stay the same after printing. Otherwise the notes printout looks different from the other printouts, and the user's scale setting gets changed behind their back.

PrintSessionNotes takes the print settings, the printers, the recipe, the session, its notes and a live flag. The new test expects two things that probably don't hold today. First, the title font should come out scaled by print.printScale. Second, printScale should be the same after the call. The likely cause is that the routine either uses a fixed scale of its own or writes into printScale while setting up the page and never puts it back.

The fix is to read the scale that is in force when computing font sizes and to leave the print state alone. I would not save the value and restore it at the end, because that would hide the same bug in other printouts. The test sets printScale to 0.75 and checks it is still 0.75 afterwards. It asserts that at least one page was printed, then pins the first text's font height at 118. That figure is the bold italic title size 21, times 0.75, times 7.5 device units per page unit, which gives about 118. The cancelled-dialog path should still print nothing. Other printouts that share this setup probably need the same check.